The picture view only shows the picture at its natural size. A large photo or mosaic can only be seen a piece at a time, and small studs are hard to hit with the pen. I want to zoom with Ctrl plus the mouse wheel around the pointer, and have a way to fit the whole picture in the window that keeps fitting as the window is resized. Pen, fill, dropper and undo must still act on the picture pixel under the pointer at any zoom. Mosaic cells should stay equally wide on screen, and a reduced picture should look smooth rather than dropping pixels.

Today ImgView32 treats view pixels and picture pixels as the same. The scroll ranges come straight from bitmap_.Width() and Height() minus the viewport size. ChangedRect repaints the picture rectangle shifted by the offsets, and ShownColorAt adds the offsets to the client point. paintEvent hands a slice of Composed() to the painter unscaled. Adding a zoom factor touches every one of these places, so I want a single pair of mapping rules that they all share.

The rule I settle on is PictureOf(v) = floor(v / zoom), meaning view pixel v shows that picture pixel. FirstViewOf(p) is its inverse: the first view pixel whose picture pixel is at least p. I compute it with a ceil and then nudge it down and up until it agrees with PictureOf, because floating-point rounding at zooms like 2/3 or 1.5 could otherwise leave the edges one pixel off. ViewSize, ViewRect and PicturePoint are all built from these two. The form's mouse handlers must switch to PicturePoint for edits, while keeping the raw view point plus offset for panning.

Above 1, I don't let QPainter scale. Its filtering and rounding need not agree with PicturePoint, so the pixel you see under the cursor might not be the one the pen changes. Instead I build the visible block myself: each view column gets its picture column, and I copy the previous scanline when the picture row repeats. Below 1, nearest-neighbour sampling would drop studs and mosaic lines, so a separate cached reduced_ bitmap averages every picture pixel that falls in a view pixel. It keeps its own dirty rectangle and full-dirty flag, and it is rebuilt whenever the zoom or the size changes. At exactly 1 the composed bitmap is drawn as before.

The steps sit on a fixed ladder of whole multiples and simple fractions, so that cells stay equally wide. When stepping I search with a tiny tolerance so that a zoom already on a rung moves to the next rung. Anything past the ends goes to MinZoom or MaxZoom. Ctrl+wheel adds angleDelta into a remainder and steps once per 120, which lets smooth-scrolling wheels work. Without Ctrl the event goes to the base class so normal scrolling still works. Applying a zoom keeps the picture point under the anchor fixed by resetting both scroll bars after the ranges update, and it emits zoomChanged only when the zoom or the fit state actually changes.

Fit mode is a flag that resizeEvent and Changed honour by recomputing FitZoom. FitZoom uses maximumViewportSize, because a fitted picture needs no scroll bars. For the same reason UpdateScrollBars uses the whole area whenever the zoomed picture fits in it, even if bars are showing at that moment. Otherwise they would stay and steal space. An empty bitmap fits at 1. Outside the view, the form wires Ctrl+0 and Ctrl+1 to fit and 1:1 and remembers the fit choice in settings. Those changes are made alongside this one.

Tests should check that PicturePoint and ViewRect agree at fractional zooms: every view pixel inside ViewRect(r) should map back into r, and the rectangles for neighbouring pixels should tile without gaps. They should also check that a reduced pixel is the rounded mean of its block, that the anchor point stays put across a zoom step, that wheel remainders accumulate, and that fit follows a resize.